The section tests spell out every parameterless entry as two calls, one to open the entry and one to finish it, over and over. A plain entry is what "SECTIONS { .text }" means, but the tests never say so, and the pairs bury the few entries that actually carry parameters. The loops that create thousands of entries and the reset test read as noise. I want these tests to state plainly where an entry has no parameters. The checks they make must stay the same: which duplicates warn, the exact warning and error text, and the counts afterwards.

In several tests, each entry that takes only a name is written as sect_new(name) followed straight away by sect_finish(). This shows up in the case-sensitivity check with ".TEXT", in the 3000-entry loop and the three re-added names, in the reset block with ".s0", ".s1" and ".s0" again, and in the redefined-SECTIONS test with ".a" and ".b". Nothing sits between the two calls in any of these places. A reader has to check every pair to see that it is really bare, and that makes the pairs with sect_set_paddr between them harder to spot.

I'll add a small helper in the anonymous namespace that opens and finishes a named entry. Its comment will tie it to the "SECTIONS { .text }" form. Every bare pair then becomes one call. The entries that set parameters keep the explicit sequence, because the calls in the middle are the point of those tests. I'm not building a more general helper that takes an optional paddr or a callback. Only the bare case repeats, and a general helper would hide exactly the calls the tests are about.

The helper takes a const char *, so the loops still pass .c_str() of a temporary string. That temporary lives until the end of the full expression, which is the same as before. If sect_new copies the name, which the duplicate detection probably relies on, nothing changes. Calls inside the stderr_of lambdas keep working, because the helper is a free function in the same namespace. No assertion changes. The expected WARNING and ERROR strings, the duplicate names reported, and the sect_specs.size() checks of 2 must all still pass, and that is my proof the rewrite kept the behaviour.